ParseNow, which parses the `--now` time, fills in its UtcTime fields through its own gmtime conversion. That duplicates what the system clock already does when it builds the current UTC time. The two should share one conversion so they cannot drift apart. Impossible dates such as 31 February must still be rejected, and leap days must still be accepted with the right weekday.

Right now ParseNow takes the parsed tm and runs timegm on it. It then calls gmtime_r into a second tm and checks that the normalised day matches tm's own day, which timegm has already normalised in place. After that it copies year, month, day, hour, minute and weekday into a UtcTime by hand, mapping Sunday's 0 to 7. SystemClock::NowUtc does the same field mapping from std::time. I'm moving that mapping into UtcTimeFromEpoch(long long seconds), and NowUtc will call it. ParseNow will then just save tm_mday, convert with UtcTimeFromEpoch(timegm(&tm)), and compare u.day against the saved day.

The saved day must be read before timegm, because timegm normalises tm in place. The overflow check works because it compares the day after normalisation with the day saved before it. CLI tests should pin this down. `--now 2026-02-31T10:00Z` must exit with code 2. 2028-02-29 must be accepted and produce the Tuesday pattern '*2*' in the condition output.